The split-reply download test relies on a fixed pause. It writes the start of the device's checksum reply, waits 100 ms, spins the event loop, and then writes the rest. On a slow or loaded machine the window may not have read the first part as a chunk of its own before the rest arrives. The test can then pass without ever exercising a split reply. The test should wait for the fact it needs, not for a length of time.

At the moment the test writes reply.left(5) and then calls QTest::qWait(100) followed by processEvents(). Its comment calls that pause "five times a poll's silence". That is only a guess that the window's poll has ended and delivered the five bytes before reply.mid(5) goes out. Nothing on screen shows whether the first part was taken alone, so the status checks that follow cannot catch a case where both parts were merged. The session object does signal it: iap::Session::Received. I plan to look it up with findChild<iap::Session*>() on tool.window(), attach a QSignalSpy before the first write, and wait on it with Pty::TimeoutMs. The timeout turns into a clear failure instead of a silent merge.

The spy has to exist before the write, or the signal could fire before anyone is listening. The file needs session/Session.h and QSignalSpy included. The stale comment about the older support library's Pty.h also goes. The assertions after the write stay as they are: the status not becoming Right within NothingMoreMs, and the line quiet. The peer-device test elsewhere gets the same treatment, which lets its worker thread go.